Two things feel wrong when opening documents. Launching the app gives an empty untitled window, and opening a file then leaves that blank window behind, so the user has to close it by hand. When the only document is untitled and nothing was ever done in it, the opened file should take its place and its window position. Also, new windows land wherever the system puts them, sometimes partly off-screen. The first should open centred and fitted to the screen. Later ones should step down and right from the active window and stay wholly on that window's screen.

Today, opening a file through the controller only adds a document. The tests pin that it adds, brings an already-open document forward, and that documentForPath finds it. So an untouched untitled document, the kind a fresh launch makes, stays beside the new one. Window placement is probably left to the windowing system, with no rule for a first window or a cascade from the active one. I want both behaviours defined, and tests that say exactly when they apply.

The replacement rule has to be narrow. It applies only when there is exactly one document, it is untitled, and nothing was ever done in it. "Not edited" is not enough. If someone types and then undoes, isEdited is false, but they did work in that window and would be surprised to lose it. So I test for any undo history, not just the edited flag, and a TextDocument with setText followed by undo must survive an open. The second guard is the count. With two untitled documents, neither is replaced, even if their undo stacks are empty. The test clears the touched document's stack before opening a third file, so the count is the only thing keeping it.

When the replacement happens, the opened document's window should sit exactly where the replaced one was, geometry included. Then it feels like the blank window turned into the file. I check that the documents list holds only the opened document and that the window geometry equals the rectangle I set on the untitled one. The old document must really go away, not just hide. Its deletion is probably deferred, which is why the test ends by processing events.

For placement I want a small reusable helper rather than logic buried in the controller, since cascading from an arbitrary widget is easier to test directly. In the test I give it plain QWidgets: an active window activated with activateWindow and awaited with QTest::qWaitForWindowActive, and a second widget placed from it. Near the top-left of the screen, the new frame's top-left should be exactly 24 pixels right and 24 down from the active frame's. Near the bottom-right corner it cannot step that far. There it must still be wholly inside the available geometry and still to the right of the active window. That proves it clamps rather than wrapping back to the origin.

The first window has no active window to step from, so it should be centred on the primary screen and shrunk to fit if its default size is larger. Frame sizes are only guessed before a window is shown, so I allow the centre to be off by up to 8 pixels horizontally. I require the whole frame to lie within the available geometry.

I also need the new headers for QScreen, QTest and the placement helper in the test. The controller itself needs the replacement rule and must call the placement helper when it creates document windows. Tests that rely on window activation may be flaky on headless platforms, and that is worth keeping in mind when this runs in CI.